The simulator program's command-line parsing needs to be strict about three mistakes, and today nothing pins that down. A value given to a bare flag such as --poll-with-answer, a stray word that is not an option, and a bad value in --seed=x form should each be refused. Each refusal should exit with status 2 and print a clear message. That way a mistyped invocation fails loudly instead of running with settings the user did not mean.

The existing SimProgram tests already check refusals for bad behaviour, latency and line-fault values. They do it by running the program, expecting exit code 2 and searching its error text for a message. Three other kinds of argument error are not covered. The first is a boolean flag written with =value. The second is a positional word that matches no option. The third is the --name=value spelling with a value that does not parse. I want the messages fixed as "--poll-with-answer takes no value", "unknown option stray (see --help)" and "bad value for --seed: x". The parser probably needs a look to confirm it produces exactly these texts and the exit status for each. A flag given =value must not be quietly read as set.

I follow the shape of the neighbouring test: a small table of argument vectors with their expected messages, a Program run for each, and a Wait with the same 5000 ms limit. Each check carries the message so a failure names its case. The stray-word and --seed=x cases put a valid "--seed 3" first. That shows the error is still caught after good options have been parsed.